The CSV and JSON outputs carry two uncertainty columns, "uncertainty" and "uncertainty_classic". Both are still the classic report's closed form, which counts some uncertainties twice and treats bound inputs as independent. The quoted "uncertainty" should instead be the first-order propagation through the input covariance: closed sets such as branch feedings, and the common L-subshell factor. The classic form stays alongside. The test helpers that read these outputs must follow the split rather than insist the two columns agree.

Today the test helpers CsvResults and JsonPairs assume both columns hold the same closed form. CsvResults checks that uncertainty_classic equals uncertainty in every row and then parses the "uncertainty" column. JsonPairs captures value, uncertainty and uncertainty_classic with its regex, checks that groups 3 and 2 agree, and pairs the value with group 2. These checks are what the JsonPairs comment calls "for now". Once the tool writes the propagated uncertainty with the correlated inputs into "uncertainty", that equality no longer holds, and every CSV and JSON comparison would fail.

These helpers exist to set the program's results against the classic report's echoed values, so the right reference is the classic column. I'll drop both equality checks and read uncertainty_classic instead: column "uncertainty_classic" in CsvResults, capture group 3 in JsonPairs. I'll keep the unit check. I'll also rewrite the comments so they say which column is which and that the pairs are (value, C). I'd rather not add a comparison against the propagated value here. That belongs with the new covariance tests, which set it against J C J^T built from the budget's own sensitivities. The regex itself stays as it is, so the field order it expects must not change. What the tests now pin down is that the classic column still matches the report exactly, whatever the propagated column says.